Large worksheets use far more memory than they should. Every stored cell carries a full value object big enough for a number, a flag or a string, so a sheet of mostly small numbers and short labels pays for a whole string slot in every cell. Sheets with millions of cells become heavy to load and keep. I want the cell store to hold each cell compactly. Readers and writers must see exactly the same values as before: empty, number, true/false and text, including empty text and arbitrary bytes. Overwriting or clearing cells should give their storage back for reuse.

Today each `Cell` in `CellStore` holds a `CellValue` variant directly, and `Touch` returns a mutable cell that callers write into with `.value = ...`. The worksheet's `SetValue` and `LoadValues` do just that, and `Worksheet::Value` hands out a reference into the stored variant. The cost is the variant's size, dominated by its `std::string` alternative, paid in every cell whatever it holds.

I'll shrink the cell's value to one 32-bit word. A few kind bits tell what it is. A zero word is empty. The kind with no other bits set covers true/false through two fixed nonzero words. The number kind stores an index into a side vector of doubles. There are two text kinds. Short text puts its bytes straight into the low bytes of the word, with the length in bits 24 and 25. Longer text indexes a side vector of strings. Reading short text reinterprets the word's bytes in place, so it relies on little-endian layout. That is probably fine for our targets, but it is worth a note. Because the word can no longer be written directly, I'll rename the growing primitive to `Grow` and route every write through setters and a `ValueOf` reader that rebuilds a `CellValue`. `Worksheet::Value` then has to return by value, not by reference.

I could have kept the variant and only pooled strings, but numbers would still cost a full slot per cell. Packing everything behind an index keeps the cell small while common cases stay cheap. Freed number and text slots go onto free lists. A long text slot is reset to an empty string when it is freed, so its memory really goes. Index space is 30 bits, so a list that would pass that count throws a `length_error` instead of wrapping indices silently.

Order matters when a cell changes. If the cell already holds a number or a long text and gets the same kind, I overwrite the slot in place. Otherwise I place the new value first and only then clear the old one. If placing throws, the cell keeps its old value, and a slot the cell just freed can't be handed back to it halfway through. Empty text must stay distinct from an empty cell. It encodes as short text with length zero, and the kind bits keep that word nonzero. False must likewise not read as empty, which is why it has its own nonzero word.

Other code has to follow. `Worksheet::HoldsValues` should ask the cell whether it is empty. `SetValue` and `LoadValues` should call the store's setters. A direct text setter on the worksheet avoids building a `CellValue` just to pass a string. The xlsx writer should switch on the cell's kind and read numbers, flags and text through the store, not through a variant. The header still needs `Touch`, `Clear`, the position overloads of the setters, `NumberOf`, `TruthOf` and the kind constants declared to match.

Tests should round-trip every kind through set and read: empty, true, false, numbers including negative zero and NaN, and empty text. Text should be tried at the short-text limit and one byte past it, and with high bytes and embedded zero bytes. Overwrites should cover each kind replacing each other kind, with checks that freed number and text slots get reused and that a long text overwritten by a longer one keeps its slot. Clearing a cell must leave it reading as empty.